Deployment settings files are read by opening the path and taking at most the first 64 KiB. If something other than a regular file sits at that path, such as a pipe or a device, startup can block indefinitely. A larger file is quietly cut short and then misreported as "not a JSON object". Reading should refuse anything that is not a regular file, fail clearly when the file is too large, and give a useful reason in each case. Other readers, such as the help-video file, should be able to reuse the same bounded read.

Right now readObject opens the path with QFile, stores errorString() in why when the open fails, and parses file.read(64 * 1024). That has two problems. Opening a FIFO blocks, and a device can keep producing data. An oversized file is truncated, the parse fails, and the user sees the generic "not a JSON object" message, which says nothing about size. The settings store and the document preview are getting the same treatment through RegularFileReader: read only a regular file, capped at a limit, and report the failure with reason(). I'll use the same helper here instead of adding stat checks by hand. I'll split out a public readFile(path, why) that returns the bytes or fills why. readObject then uses it, and the help-video code can call it for its local file.

The limit becomes maximumFileBytes. It needs to be declared in the header along with readFile, and I still need to check its value there. The JSON-object check stays as it is. Tests should cover a FIFO at the path, which must return nullopt quickly with a reason. They should also cover a file just over the limit, which must be rejected with a size reason rather than a parse error. A missing file and a valid small object should behave as before.